The SIMD kernels are currently wrapped in a per-ISA macro, including the pair and triple int8 membership counts. That macro generates several named variants per function, which is awkward for templated kernels and hard to reuse. Other hot loops, such as label filling, min/max scans and pre-training sums, get no wide-ISA codegen at all. I want one uniform way to run any hot body under the widest available ISA, with the same public signatures and results.

Right now count_pair_membership and count_triple_membership come from TARVENN_ISA_VARIANTS. It takes a return type, a name, a parenthesised parameter list, a forwarding list and a body, and stamps out the ISA variants. The marker file needs a helper macro plus ten expansions just to cover each element type. That is the clearest sign the macro does not fit: templated callers and inline loops inside lambdas cannot use it at all. I am moving to with_widest_isa, which takes an always_inline lambda. The existing [[gnu::always_inline]] body, here pair_body or triple_body, gets compiled inside it. Each function becomes an ordinary definition with its real signature, and the body is inlined into the lambda. I expect with_widest_isa lives in core/isa.hpp, since the other files include that header, but I still need to check it.

The lambdas capture by reference and return the body's result, so the membership structs come back unchanged. Elsewhere I also wrap existing loops; one copies lo/hi into locals first. The model-bias caller now goes through cells_of, which I need to confirm computes the same inclusion–exclusion cells. Tests should check that pair and triple counts match a scalar reference across the segmentation edges and on empty inputs.